Ctrl+C or SIGTERM should end `pmctl watch` straight away. Today it stops only after the poll under way, and with many attempts to a silent instrument that can take tens of seconds. A bounded watch should also end right after its last cycle, not after one more interval. It should end when its reader goes away, even if SIGPIPE is ignored. Scripts depend on all three.

Right now `Watch` takes a `volatile sig_atomic_t` flag and checks it only between polls. The inter-cycle pause sleeps in 20 ms steps, but an exchange already under way runs to its own deadline, once per try. A silent address with `--tries 20` keeps the process alive long after SIGINT. `out.flush()` is called but its result is never checked, so with SIGPIPE ignored the loop keeps polling into a closed pipe. The old loop also waits out the interval before it asks `PollNext` whether the count is done, so a `--count 1 --interval 5` watch probably lingers.

Checking the flag more often would not fix the stuck read, because the link has to see the stop itself. So the header takes a `pmlink::StopSignal`. Watch hands it to the link with `SetStop` for the duration of the call and clears it in a scope guard on every return. The loop asks `poller.Plan` for a turn that can end, wait or step, and it sleeps on the signal. A failed flush returns `kFileRefused`, and the header comment and the help text need to say both things.

A test should send INT and TERM to a watch on silent address 20 and check that it exits quickly. It should check that `--count 1 --interval 5` ends promptly, and that a piped run under `trap "" PIPE` exits with 3.